Several comments in the button control's source explain behaviour only by pointing at "the old platform" or "the old property store". They do not say what the code actually does. A reader has to know that history to follow them. The comments should state the behaviour directly: lenient value reading, rounding halves to even, clearing the surface when the background colour is set, and how the caption is encoded. That way the code can be understood on its own.

This is a comments-only change. leerEntero and the readers beside it already accept numbers, numeric text and "True"/"False" for Booleans. redondear uses std::nearbyint, which under the default rounding mode sends halves to the even neighbour. setBackgroundColor fills m_surface with the new colour straight away when the surface is not null, then calls changed. In dibujarEn, the caption is round-tripped through Ansi::fromUnicode and Ansi::toUnicode.

The trouble is only in the wording. Each comment justifies itself with "as the old platform did" and never says what behaviour results. I'll rewrite each one to describe the observable effect. The lenient-reading comment names the accepted inputs. The rounding comment states halves-to-even. The background comment says the clear happens immediately rather than waiting for the next paint. The caption comment must be precise: characters outside the code page show as "?". It names Windows-1252, though I still need to confirm in the Ansi helpers that the code page is fixed to 1252 and not taken from the system. If it is system-dependent, naming 1252 would be wrong.

No code changes, so behaviour is unaffected and no new test is strictly needed. If tests exist around these helpers, one could pin down halves-to-even for redondear (for example 2.5 giving 2) and "?" substitution for a non-representable caption character.